Several test suites (file faults, display refresh, the main window, languages) read the main window's internals through accessors on the window itself: the frame model, the display refresh object, the list limit, the menus and the display counters. These accessors appear to exist only so tests can inspect state, and they clutter the window's public interface. I'd like the tests to reach those parts through one shared place on the test side, so the window's interface can be shaped for the application and not for the tests. The tests should still check exactly what they check today.

Right now the fault tests call `w->displayRefresh()->isRecording()`, `w->frameModel()->rowCount()`, `w->listLimit()` and `w->menus()->mergeAction` directly on `MainWindow`. The other suites do the same, and the display suite also uses `w->counters()` to read totals and rate counters. Every one of these is a member of the window, and as far as I can tell nothing outside the tests needs them. That couples every suite to how the window exposes its parts.

My plan is a shared test header, `tests/shared/windowparts.h`, with free functions: `displayOf`, `frameModelOf`, `listLimitOf`, `menusOf` and `countersOf`. Each takes a `MainWindow *`, and every suite includes the header. An alternative is to keep the members and hide them behind a test-only macro, but that leaves the window's declaration shaped by the tests. Another is to make each suite a friend, which spreads the knowledge around instead of gathering it. With free helpers, only one file has to know how the parts are reached. How that file gets at them still needs a look. It may use `findChild` where the object is a named child, or a single friend declaration for anything that is not a child.

The return types have to match what the tests do with them. `listLimitOf` must give an unsigned value, because the tests compare it against 1000u, 500u, 50u, 10u and 0u. `countersOf` should return a const reference to `DisplayCounters`, because the display tests bind `const DisplayCounters &c` and index `totals` and `rateCounters` by channel. `menusOf` has to return something the tests can both trigger actions on and bind to `const MainMenus *`, so a non-const pointer is the natural choice. The display suite's `model()` helper reaches the window through a fixture that holds it in a `unique_ptr`, so it has to pass `fixture->window.get()`.

Every call site changes mechanically: the file-fault cases, the display refresh cases, the startup and settings checks in the main window suite, and the language switching checks. Calls that are real behaviour stay on the window, such as `refreshDisplay`, `applyValue`, `startRecording`, `updateRates` and `findChild` lookups of widgets.

The test expectations themselves stay the same. Recording to /dev/full is refused and frames still reach the model. A vanished recording file stops recording after one message, and later rows keep coming in. Malformed settings leave the limit at 1000u and merge unchecked, and a window reopened after `applyValue("50", 2)` reports 50u. If the helpers reach the same objects the accessors returned, all of these pass unchanged. That is the thing to confirm, especially for the reopened window after `fixture->window.reset()`, where the helper has to read the new instance.